Exporting a large subtree to a folder first copies the whole subtree's records into memory in one go. Only then does the worker start writing files. For a big notebook this makes for a long pause and a large copy before the first file appears. The export should instead take the records in parts as it goes, and end with the same files and counts as today.

Right now ExportRecords takes one string_view holding every record of a subtree. It runs a single loop that splits the records, checks the depth, writes through a SubtreeWriter and steps the control. The window gets that string from GetSubtreeBytes before the worker starts. I want the window to copy records a slice at a time on its own thread and hand those slices to the worker. So the writing loop has to keep its state (the writer, whether the top record has been seen, the running result) from one call to the next. I'll make a RecordExport class with Write and Skip, and keep ExportRecords as a thin wrapper that runs one Write over everything.

The edge cases have to match the one-shot behaviour. A bad depth sets badDepth, counts the rest of the current slice as failed, and ends the export. Every later slice then counts as failed too. A stop sets stopped and ends the export, and later slices are ignored without being counted, as before. SubtreeWriter has to move out of the anonymous namespace so the private Writer can derive from it. The test should feed single records through CopyRecords and check that the files, written, failed and badDepth all equal a whole-subtree export, including a load with a depth out of range.